The page settings dialog has its own hard-coded list of paper sheets: names, numbers and millimetre sizes. That list can drift from the sheets the report engine itself knows. A sheet the engine recognises may be missing from the dialog, or its size may disagree with the one the layout uses. The dialog should offer exactly the standard sheets that the engine's paper catalogue marks as offered, in the catalogue's order. Choosing one should fill in the size the engine would use. Anything else should still be saved as a custom size.

Right now the dialog fills its size combo box from `kovra::ui::paperKinds()`. That is a small fixed vector of structs with a number, a UTF-16 name and portrait width and height, and "Custom" is appended last. The constructor selects an entry by comparing each kind's `number` with `s.paperSize`, and falls back to the Custom slot. `paperChosen()` copies the kind's width and height into the spin boxes, swapped when landscape is checked. `settings()` maps the index back to a number, or to a bare literal 256 for anything past the list. The table duplicates knowledge the engine schema already has, and the preparer's own page-settings code walked the same table, so every consumer depended on the copy.

Since the UI library now exposes `offeredPapers()`, built by filtering `engine::schema::paperSizes()` on `offered`, I'm moving the dialog onto it. The elements are pointers to `engine::schema::Paper`, so I dereference them. The name becomes `k->name.toString()` instead of `QString::fromUtf16`, and the width, height and number fields keep their names. I could have had the dialog filter `paperSizes()` itself. Going through the shared accessor keeps the dialog's choice of offered sheets identical to everyone else's, and the vector is built once. Inside each function I take a `const auto &` reference to the list once rather than calling the accessor repeatedly.

The positional contract matters. Combo index i maps to `papers[i]`, and the index equal to `papers.size()` is Custom. Both `paperChosen()` and `settings()` keep the same bounds check, `index >= 0 && index < int(papers.size())`. A negative index or the Custom slot therefore still yields the custom number. I'm replacing the 256 literal with the schema's `kCustomPaperSize` so the value has one source. A page whose `paperSize` matches no offered sheet still lands on Custom, because the initial index stays at the list size.

A test should open the dialog with each offered sheet's number and check the selected text and the sizes filled in for both orientations. It should also check that an unknown number selects Custom, and that `settings()` returns `kCustomPaperSize` for Custom. Finally, the combo box item count should be one more than the number of offered sheets.